Lines the filter writes to standard error for CUPS (ERROR:, ATTR:, PAGE:, DEBUG:) are written in several ways and can break apart. A message containing a line feed, or one longer than what CUPS reads as a single line, spills into extra lines that CUPS misreads. Every such line should reach CUPS intact, one message per line.

Today each caller writes its own line to stderr. Marker attributes go through fputs and fprintf, the PAGE count through fprintf, and an open failure through perror. Nothing escapes a line feed or carriage return inside the text, such as one from strerror or a formatted value. Nothing caps the length either. CUPS reads a filter's stderr into a 2048-byte buffer, so anything with no line feed within 2047 bytes is cut there and the remainder becomes a new line with no prefix. I want one place that builds prefix plus text, turns line feeds and carriage returns into "\n" and "\r", cuts the line so it fits in CUPS_LINE_MAX counting the final line feed, and emits it with a single write.

Stdio-based writing is the obvious alternative, but it can split output across calls and cannot be used from a signal handler. So the new CupsLine has to format into a fixed stack buffer and call write directly, and CupsLinef formats first and then calls CupsLine. That probably means CupsLinef itself is not for signal handlers.

RasterError and DbgMessage's stderr fallback should route through this too. The perror call becomes CupsLinef with strerror, and the ATTR and PAGE writers move over. Tests should pin down three things. Text with embedded line feeds comes out as one escaped line. A long message is cut so the whole line stays within 2047 bytes. Short lines keep their exact text.